Binding a form's data-aware editors to a data source means checking each widget against every editor class one by one: DBEdit, DBComboBox, DBDateEdit. Each new editor type means touching every such loop. Forms should instead bind every data-aware editor uniformly through one common data-binding interface.

Today DBEdit, DBDateEdit and DBComboBox each declare their own setDataSource, dataSource, setDataField and dataField. They share no base class that declares these accessors. So a form such as TFMFSCAD's bindControls has to walk Panel2's children and try qobject_cast to each concrete class in turn. A fourth editor would be silently skipped unless someone remembers to extend that chain. I considered a shared intermediate widget base, but the editors derive from different Qt classes (QLineEdit, QComboBox). So a separate abstract interface, mixed in and registered with Q_INTERFACES, is the fitting shape. It lets qobject_cast reach it from a plain QWidget pointer.

In DBEdit I inherit DataBoundEditor alongside QLineEdit, include its header, add Q_INTERFACES, and mark the four accessors override. Their bodies stay the same, still going through m_link. dataLink() stays a class member, since it is not part of the interface. The same goes into DBDateEdit and DBComboBox, and bindControls collapses to a single cast. A test should check that every bound editor in the panel gets its data source through the interface.